On Linux the title-bar clock does nothing, because the platform services never supply the desktop-windows service it needs. The clock should rewrite the focused window's caption on Linux just as it does elsewhere, so Linux users get the same feature.

Right now makePlatformServices on Linux fills in the tray shell, autorun, user folders, single instance and termination requests. It leaves desktopWindows empty, and a comment marks the title-bar clock's X11 service as still to come. ProgramWindows is about to build a TitleClock from *environment_.platform.desktopWindows as soon as corvaneTime() first runs. ProgramEnvironment is also going to state that desktopWindows is required, so an empty pointer there would be dereferenced. I'll create an X11DesktopWindows next to the other services and drop the placeholder comment. I'm not making the service optional with a null check, because the clock runs from the start and a silent no-op would only hide the gap.

Every other place that builds PlatformServices needs the same field filled. The tray host and program test fixtures will get a FakeDesktopWindows. The fixture keeps a raw pointer to it so tests can inspect captions. Tests should pin down three things: a tick rewrites the caption through the service, the unavailable notice appears once through the messages service, and both exitProgram and endAtOnce give the last rewritten caption back. endAtOnce also stops the timer first. Whether the X11 class copes when there is no X display still needs a look.